Pressing Enter anywhere in the save editor's pages acts as the main window's OK, the exit button. So someone who types a value into a page and presses Enter loses it: the program closes without saving. Enter should only press a push button that has the focus and do nothing anywhere else. Tab and Shift+Tab should also move through the main window's controls and the shown page's controls as one cycle, with the page's controls sitting where the tab control is. Hidden pages and disabled buttons should be skipped. An edit reached with Tab should have its text selected.

Today the headless test pins the wrong behaviour on purpose. The test types into IDC_MONEY on the assets page, presses Enter on that page, and expects the result to be IDOK with the file untouched. The comment says it plainly: Enter in a page is the main window's OK. Keys on a page are forwarded to the top-level window, and that window treats Enter as its default command. That is why a typed value disappears along with the window. The Windows and Qt suites carry the same expectation, so this is one rule that all backends share, not a quirk of one of them.

The rule I want is narrower. Enter presses the focused push button and is otherwise inert. I could keep the default-button idea and just remove IDOK as the default, but then Enter on the tabs or on IDC_INFO would still run into some default handling. Making Enter meaningful only on a focused button is simpler to state and to check the same way on every backend. Esc and the close box keep ending the window as Cancel, and the Qt suite keeps those cases.

Once Enter stops being a shortcut for exit, the keyboard user has to be able to reach IDC_SAVE and IDOK. So Tab order becomes part of this work. The headless backend needs to press Tab and Shift+Tab. It should walk the top-level window's tab stops in template order, and when it reaches the control that hosts pages, it should insert the shown page's tab stops. That means each window has to remember which page hangs off which host control. An edit reached by Tab should get its whole text selected, to match what the dialog manager does on Windows. On Windows itself, the tab control and the pages probably need to be control parents so that the dialog manager steps into them. The Windows test checks that style.

To keep the three suites from drifting apart, I want one shared description of the expected cycle. It is a list of stops, each an owner (main, assets page, relations page) plus a control id. It is built by expectedCycle from the shown page and from whether a save is loaded, and reversedCycle gives the backward walk. The loaded flag matters because buttons that are disabled before a file is open must drop out of the cycle. The headless test also maps the focused window back to an owner and throws if focus sits on any other page. That failure should be loud, not a silent mismatch.

For the Enter test in the headless suite, I follow the focus through the whole flow. I press Enter in the money edit and again after picking a relations candidate, then Enter on the tabs. Shift+Tab to IDC_INFO, and Enter there. After all of that, the window has not ended, the money still reads "5", no message has appeared, and the file is unchanged. Two more Shift+Tabs reach IDC_SAVE. Enter there saves, shows exactly one message, and writes money 5. One Tab forward reaches IDOK, and Enter ends the window with IDOK while the page stays un-ended.

The Tab test walks each cycle one full lap past its start in both directions. It does this once before a file is loaded, with the assets page shown, and once after opening a save and arrowing to the relations page, so that hidden-page and disabled-button skipping are both covered. Last, it arrows back to assets, presses Tab once, and checks that the money edit's selection runs from 0 to the length of its text.